Several UI tests drive scripted dialogs by finding a named push button, checking that it exists and is enabled, clicking it and reading back the dialog's result. Each test repeats this by hand, and the biography test skips the check, so a missing button crashes it. They should share one consistent behaviour.

The chart window tests each repeat the same block inside their onDialog callbacks. They call findChild for a QPushButton by objectName, return QDialog::Rejected if the button is null or disabled, and otherwise click it and return d->result(). The biography window test does a shorter version without the null check. It dereferences findChild's result directly, so a renamed or absent button becomes a crash rather than a clean rejection and a failed QVERIFY. The shared header of control helpers already has button() and click() for working the controls of a window by objectName, so a dialog-clicking helper belongs there. It should take a QDialog* and a QString name, keep the exact guard and return semantics the chart tests use, and return the dialog's result as an int.

With that helper the chart callbacks and the biography callback all call it. The biography file also needs to include support/Controls.h. Its accepted flag should come from comparing the returned value with QDialog::Accepted, not from reading w->result() again. One edge case matters: when the button is missing or disabled, the helper returns Rejected without clicking, so the dialog's own result is never consulted. A test should check that a named, enabled button yields Accepted once clicked. It should also check that a disabled or absent button yields Rejected, so the test fails its assertion instead of crashing.